The zoom slider in the view options panel works for the other image views but not for the composition view. On the compose tab, moving the slider should zoom the composition. Zooming the composition any other way should move the slider to match. "Fit to screen" should leave the two in agreement, so the zoom control never shows a level different from what the canvas displays.

The options widget probably only wires itself to the other views today. Its connect call likely takes those views, and its tab handling only knows their tabs, so on the compose tab the slider has nothing to drive and nothing updates it. The composition view already exposes a zoom proportion through the workspace's interface: setZoomProportion, proportionToScale, scaleToProportion and currentScale. I want the slider to speak that proportion and not a raw scale. The view then owns the mapping from proportion to scale, and I avoid copying its curve into the widget. The widget gains a way to accept the composition view as a third view, and the compose tab selects it. Slider position maps linearly to a proportion over the slider's range. The view's zoom changes feed back into the slider. The widget also keeps its own copy of the composition proportion so that fit-to-screen can read it back.

The main risk is a feedback loop. Setting the slider zooms the view, the view reports back, and that sets the slider again. So the update coming from the view must not re-drive the view, probably by blocking the slider's signals. Rounding at the ends of the range also needs care. A test should check three things: a slider value ten below the maximum gives proportionToScale at that fraction of the range; zooming the view to proportion zero puts the slider at its minimum; after fitScreenSlot, the stored proportion equals scaleToProportion of the view's current scale.